The per-sample scalar paths of the compressor and the Clip distortion cost more than plain float code should. The compressor's gain target divides on every sample, even below threshold where the result is simply 1. The clip step needs two compare-and-select pairs instead of a plain clamp. Make these paths cheaper without changing any output, NaN inputs included, on the scalar and the four-lane paths alike.

Today the lane-generic steps run on single floats through `onScalars`, which takes the step as a runtime function pointer. With always_inline the call is probably folded, but nothing forces it. So I'll make the step a template argument, `onScalars<kStep>(values...)`. That makes the call direct and lets me drop the `constexpr auto peak` and `smooth` locals in the compressor. `compressorGainTarget` uses `select`, which evaluates both arms, so each scalar sample pays for `one / (one + (level - one) * slope)` even when `level < 1`. I want a select whose second arm is a callable. The vector version still computes both, since every lane needs a value. The `LaneScalar` overload branches on `mask.bits() != 0` and calls the lambda only when the mask is clear. That assumes masks are all-ones or zero, which is probably what `lessThan` gives, but I should check.

For `clipStep` I'll add `minimum` beside `maximum`: `b.v < a.v ? b : a` for scalars and `_mm_min_ps(b.v, a.v)` for vectors. Then the step becomes `minimum(1, maximum(-1, x*drive+bias)) * level`. The operand order matters for NaN: the old code mapped NaN to -1, and `maximum(-1, v)` returns its first argument when the compare fails, as does maxps with v first. Tests should pin NaN, ±1, out-of-range clip inputs, and gain targets at level just below, at, and above 1, scalar against vector.